The start-up benchmark stops its clock too early. Right now it measures from process launch until the main window's first activation finishes. At that point the first preview has only been composed and handed to the player. It has not actually loaded, and nothing is on screen yet. So the figure says nothing about how long a user waits before the preview plays. That makes the comparison with the player-page baseline misleading. The benchmark should time start-up up to the point where the preview has loaded and run its first frame. A child run that never gets there should count as a failure.

In child mode, RunChildMode pumps events with processEvents(WaitForMoreEvents) until FormMain->FirstActivate() returns false, and then reads MsSinceLaunch(). Everything after that is reporting: the template counts from the catalogue, and so on. The "x_player_page" baseline, as the header describes it, waits until a player page with Ruffle is ready. The program's own measurement, though, ends before its preview control has loaded anything. So the two numbers do not cover comparable work, and the goal stated in the header is judged against a point that is too early.

I'll extend the wait past the first activation. I get the preview's TFlashPlayerControl through Windows.FormPreview->Player(), which needs the info_windows header. I call WaitReady() on it first and return 3 if that fails. Then I keep processing events until FrameShown() is true. There is one catch. WaitForMoreEvents can block for an unbounded time if the frame arrives without posting an event to this thread. A QTimer firing every 20 ms guarantees the loop wakes up regularly and re-checks both the flag and the clock. I bound the whole wait with a QElapsedTimer at 30000 ms. If the frame still hasn't shown after that, the child returns 3 rather than reporting a bogus time. I'm assuming 3 is already treated as a failure code by the parent, but I should check how the parent interprets child exit codes. I only read MsSinceLaunch() after the frame check succeeds, so the reported time includes the load and the first frame.

The header comment has to be rewritten to say the clock now runs until the preview plays, not until the first activation ends. The rest of the header can stay as it is. To test this, I'd check that a normal run still reports a time and a template count. I'd also check that a preview that never shows a frame makes the child exit with 3 within roughly the 30-second limit instead of hanging.